The startup path checks that no download supplies, replaces or hides the player's track or the bundled championship. It covers zips, floods in "tracks" and a series pack in "series", but not championships spread across many top folders of the user area. Each such folder can look harmless on its own while together they pile up events without limit. Downloaded series should share one cap on events in total. A series past the cap is refused with one line, and the player's track and the bundled championship stay untouched. The cap must be tested at its exact edge and just past it.

The startup test walks a table of rows. Each row lays out some downloads under the user folder, then checks which series are listed, one line the start should say, and how many names were read. Before the program starts, the test lowers the listing bounds (eight track folders, 100 names) so that the track-folder cut can be tried on both sides cheaply. Nothing in the table yet spreads championships over several top folders. A bound that only looks within one folder would never see such a spread, so downloaded series need a bound on events across all of them.

I'm adding a row field for the events all downloads may bring. It defaults to the real limit, kSeriesMaxEventsFromDownloads, so the existing rows keep running against the production bound. Before front_end_install, the test sets series_from_downloads.events from that field. Lowering it only for the new row keeps the fixture small. Building enough files to hit the real limit would be slow and would hide which side of the bound a failure falls on.

The new row writes four folders, p0 to p3, each holding a.series with three events. Every event is a "tracks/sample" line padded with eighty extra values, so each file is long without being many files. With the bound at 9, P0 to P2 together land exactly on it and must be listed ahead of the bundled championship. P3 would go past it and must be refused with the line "Series p3/a.series refused: series from downloads past their events in all". This checks both sides of the bound in one row, and it shows the last folder read is the one dropped, never the game's own. The names floor is 0 because this row is about events, not listing size.

The header comment above the test needs updating too. It should name the new case and say that the series bound, like the cut, is tried on both sides. Config must still keep the player's track here, just as it does in the other rows.